The unit grid sets up its own table appearance: tab navigation, no word wrap, a visible grid, fixed row heights, a centred indicator column, a small title font on the header, and the row height recalculated when a unit's font is loaded. The logbook page is getting a grid of its own, which must look and behave the same. Keeping two hand-written copies of this setup in step is error-prone. Both grids should share one definition of the look and of how a unit's font is applied, so they cannot drift apart.

The TLumoDBGrid constructor sets the common look itself. It turns on tab key navigation, turns off word wrap and shows the grid. It fixes the vertical header's sections at the font height plus four, gives the indicator column the width IndicatorWidth, and centres that column. It gives the horizontal header an 11-pixel "MS Sans Serif" title font through UnitFont, makes its sections interactive and turns off section highlighting. setVocabularyFile then sets the unit's font, trimmed to 255 characters, and recomputes the default row height from the new font metrics. The logbook page now builds a TLumoDBLogGrid in place of a placeholder frame, and that grid will probably need exactly this setup.

I am moving the shared part into two helpers. ApplyDataGridLook takes the view and its indicator width. ApplyUnitFont takes the view and a font name, and sets the font and the matching row height together, so no caller can forget the height. Subclassing a common grid base is another option, but the grids probably differ in their models and behaviour. Free functions over a QTableView are lighter than a base class. Column moving and column widths stay in TLumoDBGrid because they belong to this grid alone. The 255-character trim probably moves into ApplyUnitFont, since the call now passes unit.font() as it is. I still need to check that. Once the helper owns UnitFont, this file no longer needs the unitfont include.

A test should check that, after construction, the row height equals the font height plus four and the indicator column width equals IndicatorWidth. It should also check that loading a unit with another font changes both the font and the row height.